The Icecast output can be set to use TLS, with a CA file and a pinned SHA-256 server fingerprint, but the server settings dialog offers none of this. Anyone whose Icecast port speaks TLS has to edit the settings by hand. I want the dialog's Icecast group to show and save these three settings. The CA and fingerprint fields should be editable only while TLS is on. Save should refuse a fingerprint that is not one, with a message that says the expected form. Today a bad fingerprint only shows up later, when the output refuses to start.

The Icecast group in TServerSettingsDialog is built in BuildIcecastGroup. It is a form with host, port, mount, user, password, a Public checkbox and a description. FillOutputs copies settings_.Icecast into those widgets, and SaveOutputs copies them back into the saved TSetting. TIcecastSetting now also carries Tls, TlsCa and ServerFingerprint. They have keys in the settings table and IcecastSource uses them to build a client TLS context. The dialog never touches them, so a user cannot turn TLS on from the GUI. Worse, any edit through the dialog writes back whatever it holds for those fields, which still needs checking.

I'll add three rows to the form: a checkbox CBIcecastTls, a line edit EIcecastTlsCa, and a line edit EIcecastFingerprint. Their labels match the key table's labels: "TLS", "CA file", "Server fingerprint". The CA file's placeholder says what an empty field means. For the CA file that is the system's CAs. For the fingerprint, the placeholder says which form is expected. The object names are what the tests look widgets up by.

The CA and fingerprint only mean something with TLS, so I'll connect the checkbox's toggled signal to enable or disable both edits. setChecked emits toggled only when the state changes, and the box starts unchecked. So a setting with TLS off would never fire the signal. For that reason FillOutputs also sets the enabled state directly from settings_.Icecast.Tls. Disabled edits still keep their text and SaveOutputs still saves it. Turning TLS off and back on then does not lose what was typed, and the source ignores those fields without Tls anyway.

IcecastSource::MakeTlsContext refuses to start when ServerFingerprint does not parse. Catching that in Save is kinder than a failed output later. I'll call common::ParseTlsFingerprint, the same parser the source uses, so the dialog and the runtime agree on what counts. That rule ignores colons and case, and I won't write a second rule in the dialog. The check runs only when TLS is checked and the trimmed text is not empty. An empty field means no pin, and a leftover value with TLS off stops nothing at runtime, so it shouldn't block saving. The check goes after the existing output problem check and before the alarm command check. Like those checks, it reports through context_.messages.error and returns false. The message names the SHA-256 form and the openssl command, matching the wording the source logs. Save both checks and stores the trimmed text, so a pasted value with stray spaces passes and is stored clean. The CA path is trimmed too.

Other things have to change with it. The existing outputs test builds TIcecastSetting by aggregate initialization, and those calls can list the three new members (false, "", "") at the end, though leaving them out gives the same defaults.

A new test should open the dialog with TLS on, a CA path and a full colon-separated fingerprint, and check that all three show. Setting the fingerprint to "AB:CD" should make Save fail with exactly the expected error text. Restoring it with a leading space should let Save succeed, and the stored Icecast setting should equal the input, which proves the trimming. Finally, unchecking TLS should disable both trust fields.